The JSON output leaves out everything a thorough reading finds. With --thorough, a caller who reads the report only as JSON cannot see whether the header was damaged, how many groups or bytes were dropped, where sections came apart into pieces, or which section names were repeated and renamed. The report should carry these findings as fields when the reading was thorough, and say plainly that there are none after a plain reading.

Right now reportFields turns most parts of SalvageReport into JSON: damaged Base64, invalid UTF-8, replacements, read_error and the rest. It never looks at report.thorough, the optional ThoroughFindings that a thorough reading fills in, so the JSON output drops all of it. I'll add a "thorough" key next to "read_error". It is null when the optional is empty, the same way read_error uses nullOr, so consumers can always find the key and tell a plain reading from a thorough one. When the optional is set, a small helper writes out the counters: header_damaged, bodies_across_lines, tags_off_line_start, groups_dropped, bytes_dropped, realignments and stretches_lost. It also writes the two lists through the existing entriesFor. Section names can be invalid UTF-8, so pieces and repeated_names use putBytes, which adds the *_base64 companion, just as the other section fields do. Each entry in repeated_names also carries its count and the name the first copy was given.

The help text describing the report shape needs the new key too. Tests should check that the plain run gives null, and that a thorough run on the damaged fixture matches parseText with Reading::Thorough field by field. The fixture has "Intro" twice, so repeated_names is certainly not empty and its first entry can be compared. The records-versus-plain-output check should also cover the --thorough, --list and renamed "Intro (2)" cases.